On Linux, the platform object that `createPlatform()` builds has no window-system backend, so nothing that depends on window handling works there. Linux should get a real window-system implementation, wired in next to the other services, and tests should get a fake one too.

Right now `createPlatform()` fills in processes, local address, memory claim and taskbar, but it never sets `p.windows`. That member probably stays null, and any code that dereferences it would fail or have to guard against a missing backend. The other services are all built in this one function, so the fix is to construct an X11-based window system here alongside them. I'm choosing X11 rather than a per-desktop switch like the taskbar uses with `XDG_CURRENT_DESKTOP`, because I'm assuming the window backend needs no desktop-specific input. I still need to check how it behaves under Wayland or when no display is present.

The test harness `FakePlatform` needs the same member. It should build a `FakeWindowSystem` and expose a `windows()` accessor, like its other fakes, so tests can drive window behaviour. A test should confirm that the fake platform's `windows` is non-null and that calls on it reach the fake.